The program needs a "log" command that keeps recording an instrument's measurements into the history until it is stopped, so it can run as a service. It has to read the clock and channels the same way the clock and measure commands already do.

Here, ReadClock and Showable sit in this file's anonymous namespace. ReadClock writes the block length kClockReadSize, reads the clock block, checks it with HexBlockAnswer, reads the year as a whole number and decodes the reading with DecodeClock. Showable accepts a clock whose date passes ClockDateInRange and whose time is valid. Because both are private to this file, a new log command could only copy them. The measure command has the same problem with its channel and value reads. I am moving these helpers into one shared unit that both commands include, not duplicating them.

The clock command should keep working unchanged. That depends on the shared ReadClock and Showable keeping the same signatures and failure paths, including DeviceFailure with kBadAnswerFormat on a malformed block, and that still needs checking. A test should confirm that the clock command's read and set output is identical to before, and that a malformed clock answer still reports the bad-format failure.